The SOP report tests cover printing of steps and verification, but nothing checks which wording the report prints for a food code. When a row carries more than one wording, the report should print the first one, placed right after the procedure title "Washing Hands" and before "Standard Operating Procedure". Any later wording, such as "Second wording.", must not appear. Without a test, a regression could print the wrong wording or both unnoticed.

The test file has its own itemText helper, which reads the text of a PageText or PageRichText. Its texts() helper also filters by role with a std::visit lambda. The report search code and the report composer tests carry the same itemText copy, and other helpers repeat the visit-for-role pattern. Now that kit offers pageItemText and pageItemRole next to the PageItem variant, I'll drop the local helper. texts() will call those two functions and keep its behaviour: filter by role and skip empty texts. I prefer the shared functions to another copy so that the rule about which items carry text lives in one place. Pictures and lines still yield an empty string, and the isEmpty check drops them as before.

For the new slot, printWordingOfTheFirstFoodCodeRow, I print report 1, collect the body texts, find "Washing Hands", and compare the three entries from that point. They should be the title, "Wash hands for 20 seconds." and "Standard Operating Procedure". That fixes both which wording is printed and where it sits. A separate check that "Second wording." is absent covers the case where the second row leaks in after the window. If the title were missing, indexOf would return -1, and mid() would then give the first two texts, so the compare fails loudly either way. The fixture data with the two wordings probably needs a look to make sure it exists. The slot also has to be declared among the private slots.